The quality tests carry duplicated helpers. A routine that writes bytes to a file in a temporary directory is copied into more than one test file, and the two spelling tests each define the same inline routine that collects the words the caption's text box underlines as misspelt. The quality test file also has its test-main macro in the middle of the file, before the last test's definitions, and one test finds the text box by a literal object name instead of the shared panel name. Cleaning this up removes drift between copies and keeps the tests easy to read and maintain.

Today the quality test file defines its own file-writing helper in an anonymous namespace, and another test file defines the same one: it opens the path under the temporary directory, writes the bytes, and returns the path, or an empty string when the open fails or the write is short. The two spelling tests, spellingFollowsWhileShown and spellingInTheEditor, each build an identical lambda. It walks the first block's layout formats and collects the text of every range whose underline style is SpellCheckUnderline.

The file helper belongs with the shared test-media code. That namespace already holds run and ffmpeg helpers for tests, and the other test file already pulls in testmedia::ffmpeg. So I move writeFile into testmedia, declare it in the header with QTemporaryDir included, include QFile in the source, and have both test files import it with a using-declaration. Their call sites then need no change. The behaviour stays the same: an empty path still means the file could not be written.

The underline collector is used only by this file, so I keep it in the anonymous namespace as a free function taking the QPlainTextEdit. Each test keeps a small lambda that forwards to it. That leaves the existing QTRY_VERIFY expressions untouched, which matters because the lambda captures box by reference and box is only assigned inside the QTRY_VERIFY. A free function would not fit the shared header; it depends on widget and text-layout types that the media helpers probably should not pull in.

spellingFollowsWhileShown still looks the box up with the string literal "plainTextEdit". spellingInTheEditor already uses PanelName::PlainTextEdit, so I switch the first test to the same constant and keep the two consistent. If the panel's object name ever changes, both tests will follow it. QTEST_MAIN currently sits between spellingInTheEditor and checksAfterEdits_data. That compiles, but it is misleading, so I move it to the end of the file just before the moc include, where readers expect it.

The test files and the shared media code probably already link together, since ffmpeg comes from there, but the test build setup still needs a look to confirm that every test using writeFile links the shared source. No new test is needed. The existing spelling tests and any tests that write files should behave exactly as before, and running the suite is the check that the refactor preserved them. The editor comment edits that travel alongside are unrelated rewrites of what those comments say about when a caption's canvas item and clip are made and what the project holds.